At start-up the saved place and the common place are read from the settings file with no range check. A hand-edited or damaged file can give impossible coordinates such as 1e30 or 500 degrees, which then drive the calculations. Impossible stored coordinates should fall back to the default place, the same way reading a coordinate value already does.

Today ReadCoordValue builds a GeoPoint from the split parts. It then returns a default GeoPoint when IsValidLongitude or IsValidLatitude rejects either half. In TFrmMain::restorePlace, though, fLong/fLat come straight from readReal. The CommAddr long/lat come from DegreesFromText, and both are cast to float with nothing checked. So "1e30" or "500 0" flows into CurRecord and the custom place. I'll split the check out of ReadCoordValue into a function that takes two doubles and returns either the point or GeoPoint{}. ReadCoordValue then calls it, and restorePlace can reuse it for both sections. That gives one rule instead of copying the range tests inline in the window code.

If either coordinate is bad, both are replaced, so a half-valid pair like 1e30 / 39.9 still reads as the default. The test should write such values and expect 120 and 30 for both the record and the custom place. That holds only if GeoPoint{} really means 120/30, which I should confirm. I also need to declare the new function in the header.